The declaration of gather_clamped_schedule_values in the pipeline header is wrapped in a way that does not match the project's formatter output. Reformat it, and the other drifted spots, to match the formatter so the style check stays clean and real diffs stay small. Behaviour must not change.

In the header, the declaration of gather_clamped_schedule_values puts the timesteps and table parameters on its first line, and that line probably runs past the column limit the formatter enforces. The definition in the source file has the same wrapping. Elsewhere in the tree there are similar drifts: access specifiers are flush left instead of indented two spaces, short one-statement functions are split over lines the formatter would join, a stray blank line sits before a namespace close, and continuation alignment is off by one column. All of this looks like code that was never run through the current formatter config.

I keep the fix purely mechanical. The first line takes only timesteps, and table and limit move to the continuation line, aligned under the opening parenthesis. I do the same in the definition so the two stay identical. No signature, type or comment changes. Other files need the same formatter pass. The existing tests already cover behaviour, so the thing to confirm is that a format check run over the tree reports nothing.